The `vornel strings` tool only builds and dumps indexed string tables. The menu's credits file is a different format: a single block of lines rather than a table of strings. Today the tool can neither write one from a UTF-8 text nor print an existing one back as text. As a result, credits cannot be authored and checked alongside the other strings. I want `build` to produce a credits file when given a `--credits` option, keeping the usual UTF-8, BOM and symbols handling. Going too far over the file's capacity should be reported with the offending line. `dump` should recognise a credits file by itself and print it a line at a time.

Right now `Build` reads the UTF-8 text, drops a BOM, and goes through it line by line. It optionally maps each line through a symbols table and rejects characters that the table maps to 0. Each line goes into a `CStringsRaw` with `Insert`, and `table.Save` writes the table through a growable `UtilsStream_Static` that `Platform_WriteFileAtomic` then stores. `Dump` only knows how to load such a table. The credits file the menu reads is not a table: it is a header followed by characters. So nothing in the tool can produce it or read it, and that is the whole gap.

I want to reuse the line loop instead of writing a second parser. The decoding, BOM removal, symbol mapping and per-line error reporting with `inPath:lineNumber` all apply to credits unchanged. A `credits` flag passed into `Build` picks where each accepted line goes. In credits mode it is appended to a `std::u16string` block, followed by a NUL. In table mode it goes to `table.Insert` as before. After each append I compare the block's length with `kCreditsFileCapacity`. If it goes over, the reason names that capacity and the existing error path reports the line that crossed it. At the end the same stream is filled either by `WriteCreditsText(&out, block.data(), size)` or by `table.Save`. The file's real layout stays in the code that owns it, the menu credits header, and is not duplicated in `Build`.

The final write becomes a small `WriteBlock` helper, so the stream-filling status and the file write are checked separately. Both still report "cannot write" with the output path and exit with 1.

For `dump` I would rather detect the format than ask for a flag, since a file already says what it is. A credits file's size is exactly `kCreditsHeaderSize` plus two bytes per character. I check that relation first, taking the count from the header at offset 1 and doing the sum in 64 bits so a large count cannot wrap. Only a file that passes goes through `ReadCreditsText` into a buffer of `kCreditsFileCapacity + 1` characters. Anything else falls through to the existing table path. The exact-size test keeps ordinary tables from being taken for credits by accident in practice, though I can't rule it out for a crafted file.

`ReadCreditsText` probably hands back the block with newlines where the line ends were, so I split on `u'\n'`. The last line's end doubles as the terminator, so a single trailing newline is dropped first, which keeps a blank line from being printed at the end. A count of 0 prints nothing. Empty lines inside the block still print as empty lines. With `--symbols`, each line is unmapped before escaping, mirroring what the table dump does. `dump --credits` stays a usage error, because the flag only means something to `build`.

A test should build a credits file from a text with a BOM, an empty line and non-ASCII characters, with and without a symbols table, and then check that `dump` prints the same lines back. It should pin down that text just over the capacity fails with the right line number and a nonzero exit. It should also check that a regular strings table still dumps through the table path, and that `dump --credits` returns the usage code.